When an IMAP response contains a literal that is followed by an empty line, the parser treats the literal's announcement as if it were still pending. It then waits for another literal that the server never sends, and the response stalls or is mis-assembled. Only a literal announced on the line just received should be expected. Announcements that have already been served must be ignored, so these responses complete normally.

ParseText runs on the whole accumulated text. For a fresh line, Parse passes the line itself. After a literal arrives, Add moves myPartial into joined, appends the rest of the line, and parses the joined buffer. findAnnouncement looks for a literal announcement at the end of the text. If the rest after a literal is empty, the end of joined is still the earlier `{n}` that was just satisfied. The parser then re-arms for another literal of the same length, which also counts again toward myLiteralBytes and MaxResponseLiteralBytes.

The fix is to record where the newly received part begins and accept an announcement only if its open position is at or after that point. In Add this is joined.size() taken before the append. Parse passes 0 because the whole line is new. The private signature changes in the header as well. I am keeping the buffer joined rather than parsing the rest on its own, because the size check and the final text need the full response. Any other callers of ParseText probably need a look. Tests should cover a literal followed by an empty rest, which must complete the response. They should also cover a literal followed by a rest that announces a new literal, which must still be expected, and a single plain line with an announcement.